Today `velmora-pack build` packs a project even when pjcfg.ini has mistakes the setup will silently ignore, such as a misspelled key like Widht. The result is a setup that quietly behaves wrong. Build should check the project first. Errors should stop the build before anything is written, and warnings should be shown while the setup is still made. A `--no-check` option should let someone pack the project as it is anyway.

Build currently reads the project, then goes straight on to zipping and writing the setup. Nothing looks at whether the keys in pjcfg.ini are ones the runtime reads. The `check` command being introduced already finds these mistakes: unknown keys with the nearest known one, keys set twice, and so on. Build should run that same logic rather than a separate, lighter one, so the two never disagree. I'll call a shared helper right after ReadProject and return failure if it reports errors. Because this happens before any output is opened, no SETUP.exe and no .partial file should appear. A `check` flag in BuildArgs, defaulting to true, is cleared by `--no-check`, and the usage text needs updating to match.

The test in PackCommandTest should cover three things. First, appending "[s.c]\nWidht=640" makes build exit 1, with an error naming pjcfg.ini:11, s.c.Widht and the suggestion s.c.Width, and leaves neither the setup nor its .partial on disk. Second, the same project builds with `--no-check`. Third, setting s.c.Lang0 a second time only warns ("set again"), and the build still succeeds.